The main window test that resizes the window checks only a few controls today: the time control, the edit-date field and the top edge strip. Everything else could drift on a resize without the test noticing. I want it to also pin, in the unlocked state, the date buttons and the ID label at their design positions, the left edge following the height, and the four hidden controls staying at the bottom, with the status label also tracking the right edge.

For each window size it tries, ControlsFollowTheWindowsSize compares the geometry of TimeCtl, NewEditDate and topedge against fixed rectangles, with the top strip spanning c.size.width(). No other control is covered. IncDecCtl, SwapCtl, JmpBtn, GoBtn, IDcanvas, leftedge, EditingMenu, CheckBox1, SaveBtn and StaticText1 could all be placed wrongly after a resize and the test would still pass. That is a real gap, because these controls follow different rules.

I plan to group the expected positions by rule. The date buttons and IDcanvas are fixed, so their rectangles are constants; IDcanvas has a width of 0 at (244, 54). leftedge starts at y 3 and is H − 6 tall, the height minus both edge strips. EditingMenu, CheckBox1 and SaveBtn keep a fixed offset from the bottom, so I express their y as H minus a constant. StaticText1 is anchored at both the bottom and the right, so its width is the window width minus 1000. I clamp that with qMax at zero so narrow sizes expect an empty label and not a negative width. To name StaticText1's type, the test probably needs the text label header.

I am writing these checks against the sizes in the existing loop and not one fixed size. That way a rule that happens to give the right answer at one size but the wrong one at another still fails. I am also labelling them as unlocked expectations, because a locked layout may place these controls differently and should be tested separately if at all.